The image library store has become a catch-all: selection, the result window, selected-file lookups and result refreshes are all called directly on it. Results-related state and actions should sit behind a dedicated results component on the store, so the store stays manageable. Scenes, tests and views must keep behaving exactly as before.

Right now the scene registrations for the focused-record and preview cases call `context.store->selection()`, `context.store->resultWindow()` and `context.store->selectedRecordFileURL()` on the store directly. The other results surface is being split out the same way. The grid view builds its model from `store_.results()`, listens to `ResultsModel::searchResultsResetCountChanged`, and uses `ResultsModel::GridMoveDirection`. So these calls have to go through `results()` too, or they probably stop compiling. I'm not adding forwarding shims on the store, because then the split would be only cosmetic and the store would keep growing.

The logic doesn't change. The focused scene still selects record index 4 when the root exists. The preview scene still selects record 1 and presents Quick Look only when a selected file URL exists. I still need to look for other callers of the old store accessors across the project. The existing scene snapshots and the real-library grid test, with its calls routed through `results()`, should pass. They show that selection, delete/undo and the preview URL still route correctly.